Looking up a word and listing words that start with a prefix both walk the dictionary file's letter tree from the root, each with its own copy of that loop. The two copies can drift apart. I want one shared way to follow a lower-case path through the file, so that both lookups agree. Behaviour should stay the same.

Today TDCTFile::Contains walks from list 1, calling FindSibling for each character and checking NodeChar. It returns NodeEndsWord on the last character and false on a mismatch, on an empty word, or when the child list is 0. TDictionary::WordsWithPrefix repeats the same descent over the lower-cased prefix to find the child list it enumerates from. FindSiblingIndex exists so callers can get the index, and FindSibling itself is built on it, but probably nothing else needs it. I'll replace it with a FollowPath method on the file. It returns the node word of the last character, or nothing when the word is empty or the path breaks off. Contains then becomes just "found and ends a word". WordsWithPrefix takes NodeChild of the result, and it has to keep the empty-prefix case starting from list 1. Returning the node rather than the child list means one helper serves both callers.

Edge cases to keep are the empty word, a child list of 0 in mid-path, and truncation to kMaxWordLength in Contains. Tests should pin down Contains for full words, for proper prefixes that are not words, and for the empty string. They should also cover WordsWithPrefix with an empty prefix, a missing prefix, and a prefix that is itself a leaf.